The Fluids page only lets a natural-gas composition be typed in, one mole-percent box per component. Laboratory analyses usually arrive as tables in a spreadsheet or a PDF, so users retype them by hand, which is slow and error-prone. Copying such a table and pressing "Paste analysis" on the page should make it the gas: mole fractions as read, the sum as given rather than rescaled, and a C6+ line split into the heavier components. If the table cannot be read, nothing should change, and a warning should name the offending line.

Today the Fluids page has the fluid list and the mole-fraction edits, and it shows a sum. Getting a composition in means picking the mole-fraction kind of gas and filling each box. The page is gaining an "Import analysis..." button and a "Paste analysis" button. The paste handler hands the clipboard text to the analysis reader from the gas code, under the source name "The pasted table", and the result goes to the page's take-analysis step. The CLI's --analysis option uses the same reader, and the job-entry layer now has EnterAnalysis: it sets the fluid to GasMF and enters the slate with the map-stale and operating-point follow-ups. I want the page tests to pin the page's part of this, not the reader's whole grammar, which belongs in the reader's own tests.

The first test copies a realistic table onto the clipboard. It has a header row, CRLF line ends, names carrying formulas such as "Methane (CH4)", and a "Hexanes plus" line. The rows add up to 99.9. The test then clicks kPasteAnalysis, which must keep the identifier 366 the page uses. It checks the fluid kind and the list selection both become GasMF. C1 must be 0.9 and CO2 must be 0.0, so the untouched components are cleared and not left over from before. nC7 must be 0.01 times 0.35340, which pins the default C6+ split. The methane and ethane edits must read 90 and 8.9, and the sum must read 99.9. That last figure guards against anyone normalising on import: the page stores fractions as given, like the CLI slate, and a sum off 100 % is left to the composition finding. The methane edit must be enabled, since the page has to switch its controls over. I set GraphStale to false first so that checking it is true afterwards actually shows the follow-up ran.

The second test is the refusal path. I pick a duplicate component, methane given on lines 1 and 3. The warning must be the exact text: "Warning", then "The analysis was not imported.", then the reader's message naming "The pasted table, line 3: C1 is given again (first on line 1)". I also compare the fluid inputs and the fluid kind before and after, so a partly applied paste would fail.

The test file needs QClipboard and QGuiApplication to set the clipboard. Whether the offscreen test platform keeps clipboard text in-process probably needs a quick check. The file-import button goes through a file dialog, so I leave it to the CLI file test, which covers the same reader.